Members that write from a source sharing the target's memory each guard against it their own way. Pad and Transpose run a private overlap test and recurse on a copy, while the other members go through the shared OnSeparateSource guard. There should be one rule for when a member must read its source from a copy, so that every member judges shared memory the same way and fixes to it happen in one place.

Pad and Transpose each call PlanesOverlap directly. When the planes touch anywhere, they copy the source into a local image and call themselves again. That duplicates what OnSeparateSource already does for the other members. It also keeps a second test of shared memory alive beside the one the guard uses, and the two can drift apart. The shared guard today treats the target itself as usable in place. That suits members that read a sample before writing it, but not Pad or Transpose, which move samples to other places. So I am widening the guard to be told how a member reads its source: the frame it reads beyond the source, and whether it works in place. Pad and Transpose can then declare that they never work in place.

With that, Pad passes a lambda capturing border, and Transpose passes its own redo. Both lose the PlaneOverlap include, which the common header probably brings in now. A target that is the source itself must still get a copy for these two, as PlanesOverlap gave before. Transpose still allocates first, so an empty target is filled before the guard looks at it. Tests should cover padding an image into itself and into a shifted view of itself, and transposing a square image into itself. Each should match the result from a separate source. The multiply operator changes alongside, using the same guard for the weight-plane case.